When the app switches between light and dark while the comparison page is already open, the page does not fully repaint in the new palette. Some labels keep text colours taken from the old palette, so the page looks different from how it looks when it is opened fresh in that theme, and in places it is hard to read. A live theme switch should leave the page looking the same as a fresh page built in that theme. Switching back to light should do the same, so users who follow the system appearance never see stale colours.

Today a label's derived text colour is set once through setTextColour, which copies the label's palette and writes a single WindowText colour into it. That colour is fixed at the moment the label is made. When QApplication::setPalette later changes the application palette, the label does not take the new WindowText, because its own palette already holds a colour set by hand. The rest of the page may pick up the new palette, so those labels are left with a colour worked out from the old theme. That is the stale look after a light/dark switch.

My fix is a small follower object. It is parented to the label and filters PaletteChange, StyleChange and ParentChange events, and when one arrives it works the colour out again through a ColourOf callback. It reads from the parent widget when there is one, because the label's own WindowText is the value we write, and reading it back would feed the old answer into the new one. The follower only calls setTextColour when the colour actually differs. That matters because setTextColour sets a palette and so raises another PaletteChange, and the check stops that from looping. One approach would be for every page to listen for theme changes and recolour its labels itself. I would sooner have one followTextColour entry point that call sites opt into, because then each label handles itself and no page has to keep a list.

There are edge cases. A label with no parent yet falls back to reading from itself, and ParentChange fixes the colour once it is reparented. I still need to look at which call sites in the comparison page, the legend and the related bar use setTextColour for colours derived from the palette, and move those to followTextColour. Colours that are fixed on purpose, like series colours, should probably stay as they are.

The test is a comparison of pixels. It shows a ComparisonView with a three-ticker list and waits for the loaded state and for the related bar to appear. Then it switches to Appearance::darkPalette() and grabs the page, after clearing focus and waiting for fades and eases to finish. It builds a second ComparisonView from the same services at the same size, grabs that too, and counts the pixels whose summed RGB difference is over 60. It does the same again after going back to the saved light palette. Each difference must stay below 0.002 of the image, which allows for antialiasing but not for wrongly coloured text. Both dark images are saved to the temp directory so a failure can be looked at.

The timing waits are there because animations and the cached related bar would otherwise make the grab flaky.